After a real (non-dry) run, the summary gives no per-job row counts. It should say how many rows each job inserted, updated and deleted, the way a dry run already reports what it would change. Without that, users cannot check what a run actually did.

Right now only DryRunRow increments the counters in dryCounts, so DryRun() returns meaningful numbers only in a dry run. In a normal execution those counters stay at zero, and CRunDriver::ExecuteJobs reports them only when pDryRun is set. The counter struct is reset in Execute before the dry-run branch, so one struct could serve both modes. I plan to rename it to rowCounts and the accessor to Counts(), then also count rows in the real path. That way the driver reads the same numbers either way and, when it is not a dry run, adds a per-job line to the summary.

For the real path, WriteMessageLine is the place to count. Every committed row passes through it once, with its RowEvent. The increment has to go before the early return, because that return fires whenever there is no message line or no open message file, and the count must not depend on that. A posted row reaches it as Updated, so it counts as an update. Other RowEvent values are ignored. A test should pin down the insert, update and delete counts for a real job with no message file open, and check that the counters reset between executions.